When someone clicks a link in the app and nothing on their computer can open it, nothing happens and they get no feedback. This covers the web site and support mail buttons, the About menu and About window links, advertisement links, and the output folder link. On a machine with no browser or mail program, the click does nothing. The user should instead be told that nothing could open it and be shown the address so they can copy it. The contact page should also show the mail and web addresses as selectable text, so they can be copied even without clicking.

Today every link in the main form goes through ShellOpen, which returns nothing. For an address it calls QDesktopServices::openUrl only if IsOpenableAddress passes, and then drops the result. For a local path it tries QProcess::startDetached for programs and otherwise falls back to openUrl on the file URL, again ignoring the result. So when no handler exists, the click silently does nothing. The user can't tell a failed click from a slow one, and the support address and web site stay out of reach for anyone without a mail client or browser.

The root cause is that ShellOpen hides whether it succeeded. I'll have it return bool. It returns false for an empty target, for an address that is not openable or that openUrl rejects, and for whatever openUrl returns on a local file. A successful startDetached still returns true early. On top of that I'll add ShellOpenOrShow(Parent, Target). It calls ShellOpen, and on failure it shows a plain-text, selectable QMessageBox. The box holds a new util message, "No program on this computer could open it. You can copy it from here:", then a blank line, then the address. Putting this in one helper means every caller behaves the same. The alternative is having each call site check the result and build its own box, which the scattered ShellOpen calls would invite, and that is easy to get inconsistent.

The address shown should be what a person would actually copy. For a mailto link, the message should show just the path, not the subject and body that SupportMailUrl probably adds. For other addresses it shows the target as is, and for local paths it shows native separators. CopyableAddress handles this. So the output folder shown from the processing page reads naturally on each platform.

Call sites to switch to ShellOpenOrShow are:
- in this form: the product page button, the contact web button, the About menu's web site action, OpenSupportMail, and the ad panel's OnOpenLink. The ad panel lambda now needs this captured so the box can parent to FAdForm.
- the About window's two label clicks.
- the processing page's output folder opener, parented to window().

The header declares ShowContactAddresses. For the contact page, I'll create a bold QLabel under ContactMailText and ContactWebText, in the same parent and directly below each text's geometry. Each label holds TESSORA_SUPPORT_MAIL and TESSORA_WEB_SITE as plain text, selectable by mouse and keyboard. I'll give them stable object names, ContactMailAddress and ContactWebAddress. I'll also set an empty lngProperties, because the language machinery should never translate an address. ConnectNavigation calls this once. Building the labels in code avoids editing the form file, and placing them relative to the existing texts keeps them aligned.

Testing needs a way to stop a real modal box from blocking the run. So the failure box is a replaceable function, set with SetOpenFailureBox. Passing an empty function restores the default. The test hooks it to collect texts, then clicks ContactWebButton and ContactMailButton. It expects exactly two boxes, since the test platform has nothing to open links with. The first box should start with the new message, and they should end with a newline then the web site and a newline then the bare support mail, which proves the mailto subject was stripped. The test also checks the two address labels' texts by object name. The existing test, where a URL catcher receives the links, should keep passing, because openUrl succeeds there and no box appears.